ReadTextFile and the script-text check in another tool each carry their own copy of the same byte-order-mark sniffing and hand-rolled UTF-16 decoding. The two can drift apart. We want one shared rule for how a file's bytes read as a page script would hold them: UTF-16 in either byte order after a mark, otherwise UTF-8. Both places should follow it with no change in behaviour.

Right now ReadTextFile checks for an FF FE or FE FF mark with a local lambda. When one is there, it builds a std::u16string two bytes at a time, picking the byte order from the mark, and passes it to Utf16ToCodePage. If not, it drops a UTF-8 mark and calls Utf8ToCodePage. ScriptText elsewhere repeats the UTF-16 loop. I'll add a platform function, DecodeScriptText, that holds this rule. A trailing odd byte yields no character, and a UTF-8 mark is dropped. ReadTextFile can then use it for the UTF-16 branch.

I won't send every file through DecodeScriptText, even though that would be shorter. For the UTF-8 case it would build a full UTF-16 copy of what may be a large file. So the UTF-8 path goes straight to Utf8ToCodePage, and a comment will say why. Using std::string_view::starts_with on a view of the bytes replaces the lambda. ScriptText also changes to use the shared decoder, and it must still accept any text that has a UTF-16 mark. A test should pin both byte orders, a UTF-8 mark, plain UTF-8, an odd last byte and empty input.